At the punctured rates (2/3, 3/4, 5/6, 7/8) the portable IQ encoder only takes its table-driven path once at least 420 input bytes remain. Short buffers, and the leftover tail after the last whole block, go through the slow bit-by-bit per-byte route. Typical packets are often shorter than that, so they never get the faster path. The table path should apply to input of any length, at every punctured rate. Output and encoder state must stay exactly as the per-byte path produces them, including across split calls and after rate switches that leave bits pending.

Today `EncodeIq` handles a known punctured rate in three steps. It encodes byte by byte, for up to 8 bytes, until the pattern phase `s.p` is zero. If `n - i >= kRound` (420), it runs `ThinRounds<S>` over whole rounds. That function pulls each byte's two rate-1/2 bytes from `HalfRateTable()` and thins them through the `ByteCompaction` tables into a 64-bit accumulator. It flushes 32-bit words and carries leftover bits back into `s.iqBits`/`s.iqPairs`. Whatever remains after the last round, up to 419 bytes, goes through `EncodeOne`. The 420 figure exists only because it is a common multiple of the super-period byte counts 1, 3, 5 and 7. Nothing about the tables needs blocks that large.

A much smaller block is enough. It is the shortest run of input bytes whose kept symbols fill whole output bytes: 2 input bytes give 3 output bytes at 2/3, 3 give 4 at 3/4, 5 give 6 at 5/6, and 7 give 8 at 7/8. At 7/8 the unit is 64 bits, which still fits one `uint64_t`. I want each unit's shape to be a compile-time constant per rate in a `PunctureUnit<Rate>` template. That constant covers the bits kept from each rate-1/2 byte (counted from the pattern), the output byte count, and a static_assert that the unit fits 64 bits. With that, `ThinUnits<Rate>` builds each unit with fixed shifts and writes its bytes straight out. It needs no running accumulator, no word flush and no carried bits.

The other option is to keep `ThinRounds` and just shrink `kRound`. That keeps the accumulator, the pending-bit merge and the odd `% S` phase indexing, and it still leaves a tail for the slow path. Units make everything past the alignment prefix table-driven, except at most `kInputBytes - 1` bytes. Dispatch changes from `c.superBytes` to `rate`, because the unit template is keyed on the rate. Computing the kept counts at compile time requires `PuncturePattern` to be `constexpr` and visible here. It has to move out of this file, probably into a header, with its strings unchanged. `std::char_traits<char>::length` needs `<string>`.

Units start on a byte boundary with no pending IQ symbol, so the alignment prefix must also wait for `s.iqPairs == 0`, not only `s.p == 0`. Reaching both can take longer than 8 bytes, so I allow up to 16. Bits left pending by a different rate may never line up. Then the prefix gives up and the rest of the call stays on `EncodeOne`, which is correct, only slower. Since nothing is pending when units start, the old merge of `s.iqBits` into the accumulator and the write-back of leftover bits go away entirely.

The call no longer needs 420 bytes, so `taken` can be 0, 2 or 3. Refreshing `s.r` from the last four consumed bytes has to use `min(taken, 4)`, not `i - 4`, or it would reach before the start of the consumed range. When nothing is taken, `s.r` stays untouched. `ThinUnits` takes `out` and a reference to `written`, adds its own output to it and returns the input consumed. The tail then goes to `EncodeOne` as before.

A test should compare this path against pure `EncodeOne` output, byte for byte and in final state (`s.r`, `s.p`, `s.iqPairs`, `s.iqBits`). It should cover every punctured rate and every input length from 0 up past a few units, especially lengths shorter than one unit and lengths of 2 or 3 bytes. It should split one stream across calls at every offset and switch rates mid-stream so that bits are left pending. It should also cover a buffer that ends during the alignment prefix.